Reading View.cfg has no bound on its size, and a damaged layout file is not reported or kept. A damaged or implausibly large layout file should be reported once and kept aside whole before anything overwrites it, and oversized files should be refused before they are read into memory.

Today ReadFileBytes(path) reads whatever sits at the path in full. The layout loader and the tests all go through it. A View.cfg that is far larger than any layout file the program writes would be pulled entirely into memory before anyone could judge it. I want the caller to state how much it is prepared to read, so I am making the limit a required second argument rather than a default. A default would let every old call site keep reading unbounded without anyone deciding. The loader can then check the size first, and refuse a file past the largest layout file unread.

Every other caller has to change with it. Tests that compare saved files byte for byte, like this one where the second exit must write exactly what the first did, want the whole file, so they pass UINT64_MAX. Their meaning stays the same. A new test should cover the damaged cases: a flipped tag, a file cut in half, random bytes, an empty file and a sparse file one byte over the limit. Each must be told once, moved to View.bad intact, and leave what was read in use.